When every province with terrain is land, guessing terrain sets no sea at all, even where the picture plainly shows water. Such maps should still get sea from the picture's water. The review panel and the command-line output should say when that happens, so the map maker knows where the sea came from.

Today the review text in TerrainReview::refresh says one of two things: sea and land from the water in the picture, when seaLandOnly is set, or "from N provinces with terrain". The guess itself only decides flags that some example uses, so a set of land-only examples leaves sea undecided. I will make guessTerrain take sea from the water round each target's pixel whenever that water is plainer than round any land example's, with a cut of at least 0.5. If no target passes that cut, nothing changes. I will mark the guess with a seaFromPicture flag. If a land example sits in water as plain as the sea's, for instance a lake, the cut rises to the sea's and no sea is set.

In the review, `from` stops being const, and I append a note when seaFromPicture is true. The note covers only the learnt case, because the flag is set only in the path that also learns other flags. The command-line output also needs a matching line. The tests should pin down both cases: a land-only map where sea is proposed, and a lake example that blocks it.